The code is wrapped at a narrower width than the project's formatting now allows, so statements and signatures are split where they would fit on one line. The sources, starting with this thumbnail-loading file, should be reflowed to the wider line limit, with no change in behaviour.

Today the while condition in halve_to_button and the signature of load_scaled_ffthumbnail are broken across lines as if the limit were narrow. The same happens in the matching header declarations and in other files, such as makebestbookhtml, load_albums, ffshrinkone and read_viewport. The cause is the formatter's column limit. Once the limit is wider, these constructs fit on one line, or pack their parameters more tightly, and the old wrapping just looks stale.

I want the sources to match what the formatter produces at the new width, so whitespace is the only thing that changes. No tokens move, and the loop condition and parameter order stay exactly as they are. This has to be done across every file the formatter touches, headers included, so that each declaration and its definition wrap the same way. A formatting check that fails on any diff from the formatter is the useful test. Builds and existing tests should pass as before, because behaviour is untouched.